Teachers want to hand out the students' worksheet as a PDF that students can fill in on screen. Today the exported PDF is only a picture of the page, with nowhere to type. The wanted outcome is an "Export as Fillable PDF..." command whose file has a text field on each answer line of the place names list and beside the header's Name, Date, Class and Teacher labels. Each field has to lie exactly on the line it belongs to. Otherwise typed answers drift off the printed lines and the sheet looks broken.

The page painter already draws everything in one place. The header labels and text boxes go inside a saved painter state, and then the list loop draws each horizontal line with its number and word label, all through the painter's transform and scale. A fillable PDF needs the field rectangles in the same device units the PDF writer uses. I could recompute them separately from the layout in twips. But that would duplicate the painter's scaling, the print origin and the header clip, and the two would drift apart. So I let the painter report each writing space through an optional sink in the page paint options. It reports at the point it draws the matching geometry, mapping the twips rectangle through the current transform and the option's scale.

The edge cases are these. The header is drawn under a clip, so the rectangle is intersected with the mapped clip bounding rect, and anything empty is dropped. The font size has to be scaled too, by the option scale times the vertical transform factor, and taken as an absolute value in case the transform flips. The header fields only count where their labels are actually drawn, so the label test (visible, non-blank caption, not white) moves into a shared LabelIsDrawn. Both the label drawing and the field finding then use it and cannot disagree. A hidden answer line yields no space. When no sink is set, all of this is skipped, so ordinary printing is unchanged.

PrintRoutines and PrintData have to pass the sink through, with a default of empty. A test should check that each answer field's bottom edge matches its drawn line in device units, and that clipped or hidden items produce no field.